AAC sound in AVI files plays silent in the preview. Its decoder needs the configuration bytes that follow the WAVEFORMATEX in the stream's strf chunk, and those bytes are never read from the file or passed on. I want a stream's format to keep those codec setup bytes, so that AAC (and other codecs that need them) decode like FFmpeg does. AAC should also be brought back into the sound comparison tests.

ReadFormatChunk reads the sound fields of a WAVEFORMATEX (format tag, channels, samplesPerSec, blockAlign, bitsPerSample) and stops there. Whatever follows the 18-byte structure is dropped, so StreamFormat has nothing for the decoder to use as extradata, and raw AAC opens without its AudioSpecificConfig. I plan to read cbSize, the 16-bit field at offset 16 of the strf payload, and copy that many bytes from just after the structure into a new setup vector on StreamFormat. I only do this when size exceeds 18. Writers are not reliable here: some claim more bytes than strf holds, so I take the smaller of cbSize and the size minus 18. If the result is 0, or larger than 64 KiB, I treat it as damage and keep no bytes. I also drop everything if ReadBulk comes back short. Whenever size exceeds 18 I clear setup first, so such a reread never leaves stale bytes behind. I do not fall back to the trailing bytes when cbSize is 0, because that would guess at what the codec wants.

On the decoder side, setup becomes padded extradata. When AAC has setup bytes, it is raw AAC with one frame per chunk, so it must skip the ADTS parser. Joining streams should not compare setup. The tests should check that AAC samples match FFmpeg's.